The help text for the render option says it only affects --export. Density rendering is now also used with --record, where each frame can follow its own camera under --auto-rotate. Users reading --help need to learn that --render applies to recording too, and how the camera behaves there.

Right now the "render" entry in Options() describes MODE as what --export draws: curve by default, or density, the glowing density of many points of the attractor seen by the same camera. The neighbouring "points" entry already says that with --record the points are per frame (default 1e6). So the --render description is the one that lags behind, since it never mentions --record. A user who only reads "render" would think density is limited to export.

I only need to reword the help string. The description will name both --export and --record and add a short note that with --record and --auto-rotate each frame uses its own camera. I keep the curve default and the existing wording about density so the --export meaning stays the same. The option's name and its "MODE" value name stay as they are. Whether the recording code really honours this still needs a check elsewhere. A test could check that the --help output of the render option mentions --record.